With small effects, credible-set scoring still scores a configuration whose z'R⁻¹z is at or above the sample size n. The search excludes such configurations, because no residual variance exists for them. Scoring should refuse them too, as the search does, so that credible-set scores and the search agree. The one-SNP Bayes factor choice is also repeated in several places and should live in one place.

Today Cred::score with small effects rejects a multi-SNP configuration that passes the correlation-threshold check only when the correlation matrix R is not positive definite (Chol::positiveDefinite). After that it calls multipleSNPs_BF_small4. Elsewhere the search now counts a configuration as admissible only when R is positive definite and z'R⁻¹z < n; the extension test and the summary path both check this. So Cred::score can give a finite score to a configuration the search never scores. I replace the check with Chol::admissible(work.R, work.z, config.nSamples). The large form needs no check here, since multipleSNPs_BF_large already refuses such a configuration. The existing correlation-threshold NaN check stays ahead of it.

For k == 1, the small-or-large branch is the same choice that Search::computeStats and ConfigParser::run make. I call Config::singleSNP_BF, which holds that choice once. A test should cover three things with small effects. A pair with R positive definite but z'R⁻¹z ≥ n should score minus infinity. A pair just below n should still score finitely. One-SNP scores should not change.